When the settings file sets a `Periodo` outside 0-3 and gives a DataInicial later than its DataFinal, no day falls in the period. The report then shows zeros as if nothing was sold. The run should refuse such settings with a clear error. That error should name both keys, their values and the settings file, and say what to do.

Today `DatasDoPeriodo` parses DataInicial and DataFinal for a `Periodo` outside 0-3. It throws `ConversionError` only when a date does not parse. It never compares the two dates, so an inverted pair gets through and the refresh counts zero rows. The caller in the command-line path, `carregaConfiguracao`, is probably where the error belongs: it can take the parsed pair, check whether inicial is after final, and throw a configuration-invalid failure. I want the message text in this file, next to `LerDataPeriodo` and `DatasDoPeriodo`. That way the refresh, which should flag inverted dates and still keep them as they are, can reuse the same wording. The message names "DataInicial" and "DataFinal" with their raw texts and `Config.arquivo()`. It also offers `kPeriodosValidos` as the alternative, and I still need to check that this is a UTF-8 char array. Equal dates are one day, not an inversion, so only a strict "after" counts. A test should check that an inverted config exits with the invalid-settings status and that the message contains both quoted keys with their dates and the file path.